Models are currently drawn face by face in immediate mode and cached in OpenGL display lists. A compiled list goes stale if the model changes afterwards, and the drawing is tied to legacy GL. Models should draw from vertex arrays, with one draw call per material run, and produce the same pixels as before.

Today TAll3dsMesh can only be drawn efficiently after CompileList, which records the immediate-mode Draw into a display list stored in ListId. The destructor exists to delete that list. Character and weapon loading call CompileList when graphics are on, and a weapons test checks that ListId is nonzero. I want the drawing to come from a layout computed by the renderer in model_arrays.h. Prepare stores LayOutModel(*this) in a Prepared unique_ptr. Without it, Draw builds the layout again on every call, so tools and tests can still change a model between draws. TModelArrays is only forward-declared in the header, so the destructor has to be defaulted in this file, after model_arrays.h is included.

Clear has to reset Prepared, so that a cleared or reloaded model never draws stale arrays. The callers that used CompileList switch to Prepare, and the weapons test checks that Prepared is non-null. The draw test should show that a model draws the same pixels with and without Prepare. The check of the bump texture-coordinate shift probably belongs in a test of the layout itself.